When a JSON document arrives in chunks, a finished token whose text sits in the current chunk, such as a plain string or a number, points into a buffer that is overwritten by the next chunk. Error messages that print that token, and callers who peeked past it, then see garbage. The token's text should survive refills, so that errors read correctly regardless of where the input is split.

Today, next_token, peek_token and seek_to_next_array_element call underflow directly when the chunk runs out. A completed token that has no copy of its own (m_tbuff empty, m_token_data pointing into the chunk) is left dangling. So with input split as "[\"ab\"" then whitespace, seeking the next array element hits EOF and reports a token whose bytes are now spaces. I'll route those three call sites through a small refill helper. It copies the token into m_tbuff and repoints m_token_data before calling underflow, but only when the token is finished (type is not json_token_continue), has no buffer yet, and is non-empty. Continuation tokens already manage their own buffer. Copying on every token would waste work, so copying lazily at refill time keeps the common path cheap.

For tests, I'll add a case with that exact split: two next_token calls, then seek_to_next_array_element must fail with "unexpected EOF when parsing array got (str[ab]) at line: 1". Separately, the helper that strips error excerpts when comparing split and whole parses uses std::regex. I'll replace it with a plain find/replace on " - ...|" and "|... at line: ", which drops the regex include. It is simpler and avoids the regex's lazy match across arbitrary bytes. It handles only the first excerpt, which probably suffices because traces carry one error.